Several drawing source files each define their own file-local constant named `PIVOT`, the anchor that places a sprite by its pivot. When these sources end up in the same translation unit, the identical names clash, and any bare `PIVOT` becomes a source of confusion. That probably happens when files are combined in one build, or when a shared header brings in a name of its own. The theme drawing code should build cleanly alongside the scene and script drawing code. Every sprite must still be drawn at its pivot exactly as it is today.

In this file, which draws the theme background and foreground layers, an anonymous-namespace constant `PIVOT` is built from `game::Anchor::VPIVOT` and `game::Anchor::HPIVOT`. It is passed to `m_core.resources->drawSprite` in several places: the per-layer sprite lists in `drawBackgroundLayer`, the single layer sprite in the same function, the repeated strip and its sprites in `drawForegroundNative`, and the tiled rows and their sprites in `drawForeground`. The scene drawing and script drawing files each declare a constant with the same name and the same value. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are combined, or if something else declares a `PIVOT`, the declarations collide or a bare use becomes ambiguous.

The fix is to give each file's anchor its own name and keep it local. Here it becomes `DECORATION_PIVOT`, because every use in this file anchors a theme decoration. The scene file gets `SPRITE_PIVOT` and the script file gets `PART_PIVOT`. The scene file also drops its private `TWO_PI` and `PI` and takes them from `host/Angles.h`, which removes another pair of names likely to clash. I could also move the pivot anchor into a shared header as a single constant. I am not doing that here, because it would add a new `game::Anchor` dependency to a header every drawing file includes, just for a one-line value. Distinct local names fix the collision without changing what anyone includes.

The value does not change: it is still built from `VPIVOT` and `HPIVOT`, so placement stays the same. The risk is missing a use. If a stale `PIVOT` stays in this file, it either fails to compile or, in a combined unit, quietly binds to another file's constant. That would still draw correctly today, but it would hide the coupling. So every `drawSprite` call here must move to the new name, including the one inside the `repeat` lambda and the one in the nested row loop in `drawForeground`. There, `state.pivot` is set from the layer's `pivotX`/`pivotY` just before the call. The `draw::placeable` guards and the `scroll` helper are unaffected.

A test should confirm that these drawing sources compile together in one unit with no redefinition or ambiguity. It should also confirm that theme rendering is unchanged. A snapshot of a background layer with sprites and a tiled foreground layer, before and after, should match, since the anchor value is identical. It is also worth grepping the project for any other file-local `PIVOT` that would clash in the same way.